The randomized matte-compose reference test fills every matte with uniformly random bytes, so nearly every block mixes values. It almost never covers long runs of pure 0 or 255. Real mattes look like that. The test should also generate such mattes, so flat and mixed stretches land at every offset and are checked against the reference.

The test RandomImagesBoundsAndMattesMatchTheReference currently builds a matte of mw by mh bytes, each taken from rng(). With uniform bytes, a sixteen-byte stretch that is all 0 or all 255 essentially never occurs. The compositing code is moving to blocks: flat blocks are cleared or passed through, and only stretches with edges are multiplied, with a short tail block at the end of a row. Random mattes would exercise only the mixed path, so a wrong offset or end condition in the flat path could pass unnoticed.

I keep half the rounds uniform (round % 4 < 2) so the old coverage stays. In the other half I fill the matte with runs of 1 to 40 bytes, each run all 0, all 255, or random edge values. Run lengths do not align to any block size, so flat and mixed blocks fall at varied offsets within rows. Runs also cross row boundaries, which is fine because the matte is a flat buffer. The comparison against the reference stays as it is.